Once the at-once mode is reached, a copy is sent to the clipboard owner even while another is still unanswered, so two texts can be in flight. A copy should go only once every earlier one is answered. flush() should send the newest waiting text immediately rather than wait its turn.

In the at-once mode, the contract in this comment says a text goes to the owner straight away while the owner has at most one other unanswered, and otherwise waits here as the newest. flush() only waits until the last text is the selection. That allows two texts outstanding at the owner at once. I want the stricter rule: a text goes at once only when the owner has answered every text before it, and otherwise waits here as the newest. flush() then needs its own path. Waiting for the owner to drain before sending would stall it, so it sends the newest at once. The owner lets that text take the place of the one waiting there, and flush() still returns only when the last text is the selection.

The behaviour lives in the implementation and probably in the owner process, so both still need a look to match this wording. A test should pin down several cases. A second copy made while the first is unanswered should wait here. A third copy should replace the waiting second. flush() should send the newest straight away and return only once that text is the selection. The fallback path after the owner fails should stay as it is.